Devices and connections carry their protocol version as free text, so every check compares strings or re-parses them. Unknown or mistyped versions slip through unnoticed. The protocol should be held as a typed value throughout, and the control widget's write path needs to follow that.

Across the project, DeviceInfo::protocolVersion and DeviceConnection::protocolVersion() are becoming kes::Protocol instead of QString. DeviceConnection::write now takes a kes::Protocol. In ControlWidget, writeData binds a QString reference to target->protocolVersion and passes it through the write1Byte-style signals. sendWrite then hands that string to m_connection->write. Neither compiles once the field and the parameter are enums.

I could change the signals and sendWrite to carry kes::Protocol end to end. But those signals are probably connected elsewhere with QString slots. So I keep the string at the signal boundary. In writeData I convert with kes::protocolText into a local QString; it no longer needs to be a reference because the text is a temporary. In sendWrite I parse it back with kes::protocolOf before calling write. The round trip must be lossless for Version1, Version2 and Modbus. A test should check that a write to a Modbus or Version1 target reaches the connection with the same protocol value.